Each pass samples extra classes to test alongside the first live item's class. Today those samples must share the first item's sign, and they come from only one side of the mark, switching sides every other pass. When few live items share that sign, or they all sit on the side a pass is not sampling, the pass tests little beyond the first item's class and progress stalls. Any live item should be able to supply the sampled classes on any pass. The pair and early checks must stay correct for whatever batch gets sampled.

At present each pass fixes the draw range before sampling. When there is no mark, or on even rounds, the range runs from `h`. Otherwise it is cut at `lim`: odd rounds draw from `lim` to `m`, even rounds from `h` to `lim`. A draw counts as fresh only when its sign matches `v`'s. The later scan builds `pairs` from `in`, which includes `cls[0]`, and uses a `flip` taken from `v`'s sign. So the sampled batch is tied to `v`'s sign and to a region chosen by parity, not by where suitable items actually are. If the current half holds no live items of `v`'s sign, all the tries are wasted. That also makes the number of classes tested per pass depend on `rounds`.

My plan is to draw uniformly from `h` to `m`. The first fresh draw then sets the batch's sign and region (before or after `lim`), and every later draw must match both. The scan's early and pair logic assumes the drawn items are uniform in sign and region, so that constraint has to stay. It just no longer has to be `v`'s sign, and the region no longer has to be picked in advance. With `rounds` gone, `flip` comes from the batch's sign. `pairs` is built from `drawn` only, since `v`'s own class is already covered by `hits` against `other[0]` and need not share the batch's sign. I am raising the try budget from `2 * tested` to `4 * tested`, because once the first draw sets sign and region, more draws get rejected.

Edge cases need care. With no mark, `lim` is `m`, so every draw falls in the same region and only the sign constrains the batch. If nothing fresh is drawn, the sign stays 0, `flip` is 0, `k` stays 1, and `drawn` is never set, so `pairs` and `early` stay zero. `dead` still uses `in`, so retirement of `v`'s class is unchanged. A test should cover two cases. In one, every item of `v`'s sign lies on a single side of the mark. In the other, only opposite-sign items remain beyond `v`. Both should still find the correct answer, and passes should test more than one class.